A finished backup set file carries nothing beside it that lets a later run or a restore tell whether the file is intact. Each completed set should leave a seal covering the whole file and, separately, its table and trailer. If that seal cannot be written, the backup should report failure rather than succeed.

Today CFileBackup::FinishSet writes the trailer, syncs the set's parent folder with platform::SyncFolder, and returns true. Nothing records a checksum of the finished set. The profile code is gaining its own seal, and CreateSetFile now deletes a seal left beside an unfinished set of the same name. It follows that the set needs its seal written at exactly this point, once the file is complete and durable. Writing it any earlier would vouch for a file still being changed. So I call WriteSetSeal(m_setPath, trailer.tableOffset, sealError) after the folder sync, and I pass the table offset so the seal can cover the table and trailer apart from the whole file.

If sealing fails, I treat it like the other FinishSet failures and return false through SetFailure with IDS_R02_CREATE_DESTINATION and the error's path. A FileError whose cause is None is mapped to Generic, so the report always has a cause. A test should check that a completed backup leaves a seal beside the set, and that a failure to write the seal makes FinishSet return false with errorText set.